The command table's row type is called `CommandSpec`. Each row is a concrete entry in a fixed table: command number, name, key alias, right, and the closing and document flags. The word "spec" makes it sound like a template or a declaration. The type should be renamed `CommandEntry` so that code and tests read as table lookups. Behaviour must not change.

Today `CommandTable()` returns a static vector of `CommandSpec` rows, and `FindCommand` and `FindCommandByKey` hand back pointers into that vector. The loop code uses it in `RunTableCommand`, `ClearHandlers` and `RunCommand`. `RunTableCommand` checks the right, looks up the action, optionally closes the child window, sets `CurrentDocBase` when kind isn't `kNoKind`, and clears `EditExistingDoc` for empty documents. The tests use the same name, and the local variables are all called `spec`. I want the type called `CommandEntry` everywhere and the locals renamed to `entry`, so the vocabulary matches what these things are.

This is a pure rename, so I also rename the locals rather than only the type. Otherwise mismatched `spec` variables would be left holding entries. The header declaration, the table definition, both finders, the loop functions and these tests all have to move together. I should still search for any other users, which probably exist elsewhere. The tests keep their checks unchanged. Command numbers are unique, each table right agrees with `MenuRightOfCommand`, each function key maps to its menu command, key 0 finds nothing, and 4586's kind is 8200. If they still pass, no behaviour has changed.